The C++ sources follow no single layout. Constructor initialiser lists are sometimes one member per line with leading commas and sometimes packed. Wrapping happens at different widths, and long lines run past any sensible limit. The code should be brought to one consistent, tool-enforced style across the desktop code and its tests, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now each file shows whoever last touched it. RowIndicator's constructor breaks its short initialiser list onto a second line. The key handler in DataGrid has a call to QAbstractScrollArea::focusNextPrevChild whose condition runs well past the width everything else respects. The queued QMetaObject::invokeMethod in currentChanged squeezes a multi-line lambda between the receiver and Qt::QueuedConnection, which hides the connection type at the end. Other files repeat the pattern. Some initialiser lists put one member per line with leading commas, empty inline bodies are written {} in some places, and wrapping is uneven in the tests. I want one formatter configuration applied everywhere instead of hand-fixing these cases, so the style stays the same without anyone having to remember it.

The rules I am settling on are these. Keep a constructor and its initialisers on one line when they fit. Otherwise break after the commas with aligned members. When a lambda argument spans lines, give each argument its own line so Qt::QueuedConnection stays visible. Wrap long conditions at the logical operator. Every edit must be whitespace only. Tokens, evaluation order and the deferred goToRow call inside the lambda stay exactly as they are. The files changed together with this one have to be run through the same configuration in the same pass, the tests included, or the codebase ends up with two styles again. The check afterwards is that the build and the existing tests behave as before, and that running the formatter a second time changes nothing.